The GStreamer capture platform accepts a wait hook and a device-change handler, but it only keeps them for itself. The graphs it creates never see them, so setting either one has no effect on running capture. The test helpers that count frames offered to recording and simulate a source failure work through one process-wide list of live graphs. Because of that, graphs from separate platform instances, or from separate tests, interfere with each other. Each platform's hooks should reach the graphs that platform creates, and should stay separate from every other platform's.

Right now the platform keeps waitHook and deviceChangeHandler as private members. CreateFilterGraph builds a bare GstGraph and passes nothing along, so the hooks have no path into the graph. Next to this sits a global liveGraphs set behind a mutex. AddLiveGraph and RemoveLiveGraph maintain it, probably called from GstGraph's constructor and destructor. FramesOfferedToRecording and SimulateSourceFailure walk that set. Those helpers therefore act on every graph in the process, not on the graphs of one platform, and the hooks stored on the platform are never used.

My plan is one hooks object per platform, held by shared_ptr, which CreateFilterGraph hands to each new graph through a UseHooks call. SetWaitHook and SetDeviceChangeHandler then forward into that object. I could instead copy the two functions into each graph when it is built. That breaks when a hook is set after a graph already exists, because the graph would keep the stale copy. A shared object avoids that: a later set is visible to graphs that already exist, and a graph that outlives the platform still holds a valid hooks object. Since graphs will read the hooks from their own threads while a test may be setting them, the hooks object needs its own locking.

Moving to this object means the global set and its four functions go away, and the header they lived in is replaced. The counting and failure-simulation helpers probably move onto the hooks object, with graphs registering there. Every caller of the old free functions has to change, including GstGraph's constructor and destructor and the test code that calls FramesOfferedToRecording and SimulateSourceFailure. GstGraph also needs the UseHooks entry point and must call the hooks at the moments they stand for. I still need to check which moments those are.

Tests should pin down four things. A wait hook set on the platform fires inside a graph that platform created. A hook set after the graph was created is still honoured. Frame counts and simulated failures on one platform leave graphs of a second platform untouched. A graph destroyed before its platform drops out of the count cleanly.